Several things go wrong around the main dialog's G-sensor curve and list keyboard handling. Pressing STOP leaves the curve's cursor wherever it was, and the curve is not shown as stopped. When the map page reloads, the whole track is loaded again, which disturbs the curve and its position. Arrow, Space, Home/End and PageUp/PageDown keys typed into the group or file list get taken as playback shortcuts, so the list can't be navigated. Telemetry updates also keep running while the library is busy. Curve, map and keyboard should each behave predictably.

Today eventFilter hands every KeyPress to ActionForKey whenever KeysReachPlayback() is true. KeysReachPlayback only leaves out focus inside the map dialog. So when the group list or the file list has the keyboard, keys like Up, Down or Space go to playback instead of moving rows. I'll add a check that asks whether the focused widget is one of the two lists or sits inside one, using isAncestorOf the same way the map check does. It only covers the keys a list moves rows with: the four arrows, Space, Home, End, PageUp and PageDown. Other shortcuts still reach playback from the lists. Blocking everything while a list has focus would be too broad. That needs the DvrGroupListCtrl and DvrFileListCtrl headers included here, since m_pGroupList and m_pFileList are compared as QWidgets.

The curve currently gets no stop state from the player controller. I'll connect two signals, curveReset(bool stopped) and curveResumed, from DualPlayerController. curveReset always moves the cursor to 0. Only when it comes from STOP does it also call SetStopped(true); the natural end of a recording just puts the cursor back. curveResumed clears the stopped state when PLAY resumes. The controller side changes as well. OnTimeReport now asks MasterPlayer(true) and drops the report if there is no source, where it used to emit time 0. Otherwise a late report arriving after both players stopped would move the curve out of its stopped state. I still need to look at where the controller emits curveReset and curveResumed inside Resume and Stop.

The pageReady handler calls m_pFeeder->LoadTrack(row) and then ReplotDrivenPath(t) if t > 0. LoadTrack is more than the map needs: it reloads the whole track, and probably resets the curve samples and position too. The only problem is that scripts sent before the page loaded are lost. So I'll use a narrower feeder call, ResendTrackToMap(t). It deletes both paths, plots the whole path, and plots the driven part up to t when t > 0. It returns 0 while a load is in progress, because that load will send the path itself. The handler also skips the work when LibraryBusy() is true or there is no current row. For the same reason ShowTelemetryAt returns early while the library is busy, so the feeder isn't queried partway through a scan or file operation. OnOpen now uses LibraryBusy() too, in place of the bare m_bFileOpRunning check.

There is a connected issue in the feeder. After ReplotDrivenPath jumps, the next UpdateAtTime saw a big jump from the old m_dLastDrivenIndex and would delete the driven path and redraw it. ReplotDrivenPath now sets m_dLastDrivenIndex (never below 0) and m_dLastTickMs to the new position, so playback continues smoothly from there.

Edge cases: t can be 0 or negative right after a load, and then only the whole path is sent. Focus may be on a child of a list, such as an editor or viewport, and the isAncestorOf check handles that. STOP must leave the cursor at 0 even if a time report is still queued, which the OnTimeReport change takes care of.

Tests should check the following. A time report at 1500 puts the curve there. A pageReady keeps both PositionMs and SampleCount unchanged. Then STOP gives Stopped() true with the position at 0. That needs a two-pair fixture with simulated G-sensor data. In the feeder, a test should check that a replot to 6000 and to 1000 sends 1 + skipTo/200 scripts, and that later time reports send no "delete" script.